The editor attaches an OpenGL context whenever the build and the QUARVO_OPENGL environment variable allow it. On machines with no real graphics card, such as virtual machines, remote desktops and CI runners, the context ends up on a software rasteriser. There OpenGL is slower than the software painter and only adds overhead. I want the editor to use OpenGL only where a graphics card actually draws it and to fall back to the software painter otherwise. Setting QUARVO_OPENGL to "1" should still force OpenGL. The editor should also report which renderer the context named, for diagnostics and tests.

Right now MyGLRenderer::newOpenGLContextCreated is empty, and the editor decides from a single boolean, openGLIsWanted. That boolean is true unless the CMake option QUARVO_OPENGL turns OpenGL off or the environment variable is "0". Once it is true, the context is attached and stays attached. Nothing looks at what the driver actually gave us, so a llvmpipe or similar software renderer is used as readily as a GPU. That is the cause: what we know is "OpenGL is available", but what we need to know is "OpenGL is hardware".

The only reliable point to learn the renderer is once a context exists, by reading GL_RENDERER on the OpenGL thread. So newOpenGLContextCreated stops being inline. It reads that string and hands it to an onContextCreated std::function. The function has to be set before the context is attached, because the callback fires on the GL thread as soon as the context comes up. The editor's handler cannot detach the context from the GL thread. It should post to the message thread instead, into openGLRendererFound. That method records rendererName, says which renderer draws the editor, and detaches the context when the name looks like a software rasteriser. I'd rather put the classification of renderer names in a separate RendererChoice header than bury it in the editor. That keeps it pure and testable without a context. The same header can hold an OpenGLUse enum.

A boolean no longer fits, because there are three states: off, where it helps, and always. So openGLIsWanted becomes openGLUse, returning RendererChoice::OpenGLUse. "0" gives off, "1" gives always, and anything else gives the default. I'll add a constructor taking the enum. The existing bool constructor stays, reinterpreted as "where it helps" or off, so current callers and tests keep compiling. The explicit single-argument constructor now delegates using openGLUse(). The editor stores openGLUseChosen so openGLRendererFound knows whether "always" overrides the fallback.

There are edge cases. The posted call may arrive after the editor is destroyed, so the message-thread hop needs a SafePointer or similar guard. Contexts can be recreated, for example on moving between displays, and the callback runs once per context, so repeated calls must be harmless. An empty or unknown renderer name should count as hardware, not software, to avoid regressing real GPUs with odd strings. After detaching, isUsingOpenGL turns false. That is the observable sign of the fallback, and getOpenGLRendererName still reports what was found.

Other pieces also have to change. The CMake side likely keeps its option unchanged. Anything that called openGLIsWanted needs updating to openGLUse, and the RendererChoice source has to be added to the build. The destructor should probably clear onContextCreated before detaching, so no late callback reaches a half-destroyed editor.

Tests should pin down how renderer names are classified: known software rasterisers count as software, and typical GPU strings and the empty string count as hardware. They should check that the environment variable maps "0", "1" and unset to the three uses. On a headless CI runner, the default should end up not using OpenGL with a non-empty renderer name. "Always" should keep the context attached, and getFramesCleared should still prove OpenGL ran.